When the simulator's epoch index grows large, creating a new epoch stalls on a cache miss. The index lives mostly outside the cache, and the slot for the new id cannot be looked up until the id exists. An id's low 64 bits are random and could be known before the next id is generated, so the slot could be fetched ahead of time. The goal is to make that possible and keep generated ids unchanged. Bits announced in advance must always match the next generated id on the thread, including across buffer refills.

Today take_random_bytes() refills the thread-local RandomBuffer when the fork generation changes or too few bytes remain, then hands out the bytes at pos and advances it. Nothing lets a caller look at the next id's random bytes without using them up. IdIndex::tag_of also hashes the whole Ulid through UlidHash, which mixes high and low together. The tag of a future id therefore depends on its timestamp, which is not known in advance.

I'll move the refill check into its own function that returns the buffer. take_random_bytes keeps consuming from it, and a new Ulid::next_random_low only peeks. It copies the 8 bytes at pos + 2, the same place generate reads random_low from, and does not advance pos. Peeking may trigger a refill, and that is fine: the following generate sees the same buffer and the same generation. The exception is a fork between the two calls. The child then redraws, which is correct for the child. For the index I'll add hash_id_low, which mixes only the low bits with the process key, and make tag_of go through it. Then prefetch(low) can compute the same cell. UlidHash stays as it is for other users.

Prefetching only pays when the cells exceed the cache, so the caller gates it on outgrows_cache. The test should peek twice and get the same value, then check that generate().low() matches. It should loop enough times to cross several buffer refills.